In the Unix file-properties dialog without special-bit boxes (SFTP), a setuid program or a sticky directory loses its rights on OK. A lowercase "s" or "t" is not counted as execute, so the x bit and the special bit are dropped. OK should leave listed rights it cannot show unchanged.

Today PermBitsFromAccess takes a `special` flag. When that flag is false, execute is read only from "x". Set UID, Set GID and Sticky are not read at all. AccessFromPermBits then writes only x or -. So "-rwsr-xr-x" comes back as "-rw-r-xr-x", and because that differs from the entry's string, GetPermissions reports a change and OK sends it. I am dropping the flag so the parsing always reads s/S and t/T fully, with lowercase counting as execute. The dialog then splits the result. The bits under `mask` (kPermRwx without boxes, 07777 with them) go to the boxes, and the rest go into a new `kept` member. GetPermissions ORs `kept` back in for both the octal text and the access string.

Keeping the flag and only treating lowercase as execute would still lose the special bit itself. Carrying it aside fixes both. The tests for the string helpers lose their `special` column. They should pin down "-rwsr-xr-x" as 04755 and "drwxrwxrwt" as 01777, each rebuilding to the same string, and strings that are not ten characters should still read as unreadable with bits 0. The header comments on both helpers and on GetPermissions need rewording to match.